Placing the title in contour text placement copies the whole picture just to measure the title's ink in its own font. That copy is probably costly, and it may not carry everything that measuring relies on. The title should still be measured in its own face, size and weight, without duplicating the picture. The picture's font must be exactly as it was afterwards. The description of a contour value's fields is also out of date and should say what it actually holds.

Right now, `PlaceContourTexts` copies `pic` into `measure` for each title text. It sets the text's `fontName`, `fontSize` and `fontBold` on the copy and calls `InkBox` on it. A `PictureBox` probably holds much more than a font, so copying it per title is heavy. A copy may also behave differently from the live picture when ink is measured, which still needs a look. Instead I will save the picture's `FontName`, `FontSize` and `FontBold`, set the title's values on `pic` itself, take the `InkBox`, and put the three saved values back. Only the font fields ever differed on the copy, so this measures the same thing. `pic.DeviceScale()`, used right after, comes from the same object either way.

The risk is leaving the picture in the title's face. The restore has to come straight after `InkBox`, before any other use of `pic`. If `InkBox` can throw, the font would stay changed, so that is worth checking. While here, I am rewriting the comment on `Contour` so it describes the fields it has now. A test should pin two things: a title whose font differs from the picture's is ranked by ink measured in its own font, and `pic`'s font name, size and bold flag are unchanged after placement.